The full-speed clock recovery can settle on the wrong reading of a token. This happens when the first sampling of the token slipped by a bit but its check still passes by chance. The recovery should then pick the reading that matches the real token. Tests should cover this at both small and large clock offsets, so that mis-decoded tokens are caught.

The parameterized clock tests for UsbSpeed::Full currently sweep clock offsets from -2500 to 2500 with ordinary seeds, a tolerance of 15, and a threshold of 0.5. The problem shows up when a token's first reading has slipped a bit cell yet still passes its check by chance. If the recovery trusts whichever reading checks first, it accepts the slipped one. The decoder therefore has to choose between the candidate readings instead of stopping at the first valid one. I'll make that change in the recovery code, which still needs a careful look at how ties between readings are broken.

To pin this down, I'm adding two full-speed cases, one at -500 and one at 2500. The seeds are 3001 and 3007, chosen because they probably produce such chance-checking slipped tokens. I'm using a tighter 0.15 bound so that an occasional wrong pick fails the test instead of hiding under 0.5. A comment will explain why these cases exist.